While dragging colours, the cursor does not tell the user what a drop will do. The cursor follows the drop action: a copy action shows the multiple-items cursor, and a move action shows the plain arrow. Holding Ctrl should show the multiple-items cursor only when the drag carries more than one colour. This applies over the palette slots and over a widget that takes a single colour, such as a colour wheel. A single colour, or a drop on the recycle bin, should keep the move cursor even with Ctrl held. Users need to see before dropping whether they are bringing in a batch of colours.

The drag object hands targets a mime payload whose possible actions are move and copy, and the palette, the recycle bin and other views each react to enter, move and drop events. Qt picks the cursor from the drop action a target settles on during the move event. When a handler simply accepts the proposed action, that action comes from the keyboard modifiers alone. So Ctrl probably turns the cursor into the copy cursor even when only one colour is being dragged, or over the bin, and that tells the user nothing useful. What I want is a copy action only when Ctrl is held and the drag carries several colours, and a move action in every other case.

I could lean on Qt's proposed action and override it in just the odd cases. I would rather have each accepting handler set the drop action explicitly from two facts: whether Ctrl is down, and how many colours the payload holds. Overriding case by case scatters the rule across targets and leaves it depending on platform defaults for modifiers. A single decision made from the mime data and the modifiers in every handler keeps palette, wheel and bin consistent.

The fixture needs a target that takes exactly one colour, so I register a plain widget as a colour target whose callback stores the colour it receives. That exercises the single-colour path, which the palette and the bin do not cover. The registration call has to exist on the drag-and-drop manager, so that side probably needs a look or an addition, along with the event filtering that feeds its enter and move handlers. The bin's handling also needs checking so that Ctrl over the bin cannot yield a copy action.

Several edge cases matter. Over the wheel with several colours and Ctrl held, the action should still be copy. The wheel only takes one colour, but the cursor rule follows the count, not the target's capacity, and the test rows pin that. A single swatch dragged out of the palette with Ctrl is a move. Over the bin with Ctrl, it is a move as well. Without Ctrl it is always a move, including for a batch coming from the other view.

To test this, the existing Move helper only reports whether the event was accepted. I extend it with an optional out-parameter that records the event's drop action after it has been sent, and existing callers stay untouched because the parameter defaults to null. The new data-driven test covers a few combinations. It drags either one swatch from the palette or the multi-colour payload from the other view. It hovers over the palette's first swatch or a fixed point on the wheel or bin, with or without Ctrl. It then checks that the move was accepted and that the drop action matches the expected copy or move.

Checking acceptance first matters. A rejected event would leave the action meaningless and could make a wrong case pass by accident. I compare actions as ints so that the data columns stay simple.